Double-clicking an entry in a monitor project editor should open it in the shared image or video preview. Today the editor only does this when its top-level window is the main window, so the preview depends on where the editor sits. It should work anywhere the editor is shown.

Right now ShowFileViewer casts window() to TfMain and asks it for fVideoViewer() or fImageViewer(). If the editor is hosted in any other top-level window, the cast returns null and the double click is silently ignored. It also ties the editor to the main window header just to reach two previews. I'd rather the editor hold its own references to the two shared viewers, as it already does for FImageShow, FVideoShow and FBlackScreen, which buildWindowSets fills in. I'll make them QPointer members so that if a viewer is destroyed first, the pointer becomes null and the existing null checks skip it instead of dereferencing a dangling pointer. With that in place the main_window.h include can go.

The row bounds check and the video-versus-image choice on FileType stay as they are. Other places that create a TfMonitorProject probably need a look to see whether they should set these pointers too. A test should double-click a video row and an image row, each calling ShowFile on the matching viewer. It should also check that an unset or destroyed viewer is simply skipped.